The explicit-stack tree walk in list_walk does unneeded work. When results don't need in-order merging, each frame stays on the stack through an extra merge stage after its right child is visited. Also, leaf data for upcoming nodes isn't warmed ahead of use. Walks should finish with less stack churn and fewer cache misses, with identical results.

Right now, when a frame reaches RIGHT_NEXT, list_walk always moves it to MERGE_NEXT before visiting the right child. So every frame comes back up the stack one more time, even when in_order is false and there is nothing to merge. Since f already holds everything the right visit needs, I can pop the frame right there when in_order is false and keep the MERGE_NEXT step only for in_order walks. I have to pop before visit_child, because that call probably pushes the child's frame, and top must not point at the wrong frame afterward. I still need to check that f is a copy and not a reference into frames, or popping would leave it dangling. It is also worth checking that the n_right == 0 path is fine once the frame is popped.

Separately, the child prefetch block fetches var, cut, and the child links, but not leaf_mean or leaf_var. Those are read when a leaf is reached, so I'll prefetch them at index c too. Tests should compare outputs for both in_order values on deep and lopsided trees, including nodes with empty right sides, against the current results.